When the backup program is not installed, choosing backup or restore still asks the user to close the program for it. Only after that does it report that the component is missing. The user is asked to act for something that can never run. The shell should see straight away that the program is absent, show the calm "not installed" notice, and stop. It should neither ask anyone to close nor try to start anything. Where the program is installed, including under a suite folder whose name has a blank in it, the flow should stay as it is now.

Today `BackupLauncher::RespaldarRestaurar` works out the mode, asks for confirmation and calls `EjecutarPrograma`. Only when that call fails does it ask `QFileInfo::exists` whether the program is there. If it is missing, it calls `AvisarNoInstalado` and returns. If it is there but failed to start, it throws. So the "not installed" notice comes only after the user has already been prompted. I want the path from `ProgramaRespaldo(sesion.rootPath)` worked out and checked for existence first. The check should sit right after the early return for compacting on a server. Then the "cannot start" branch covers only a program that exists and still fails.

I could inject an existence predicate into the launcher's dependency bundle, next to the server and close callbacks. That would widen the interface only for tests, though. Instead I keep the real filesystem check and make the tests reflect reality with a `QTemporaryDir` that holds the installed file.

That puts the main burden on this test file. The parameterised `ChecksRightsConfirmsStartsAndCloses` uses `/opt/Pelmo%20Zodavide`, which does not exist. Once the check moves, every case would stop at the notice. I need to create "Pelmo Zodavide/Aplicaciones/safekeep" inside a temporary folder and pass the root as "Pelmo%20Zodavide" under that folder. The encoded form stays, so the test still proves the `%20` is turned into a blank before both the check and the launch. The expected program string gets its `/opt/Pelmo Zodavide` prefix swapped for the temporary path. The `Lanzadores` fixture elsewhere points `RootPath` at `/opt/pelmo` and has the same problem. It needs its own temporary root with `Aplicaciones/safekeep`, and its expected command line should be built from `main.RootPath`.

In the not-installed test I want to pin down the new ordering. The notice and its detail stay as before, and `cierres` stays at 0. On top of that, `dialogs.mensajes` must be empty, because nobody is asked to close. `utilidades.programas` must be empty as well, because nothing is started. The server-compact case still returns before the check, so it stays silent whether or not the program is installed.